The profile comparison window shows only the selection's total load time at each profile. It cannot show what kinds of files make up that selection. A user who wants to know how much of the weight comes from images, scripts, stylesheets or fonts has to work it out by hand. The window should offer a second view that breaks the selected files down by type: how many files, their size and, under a wire model other than the main window's, the bytes sent. Folders do not count. The view should stay current as the selection or the files change, without rereading unchanged files every time.

Today `ComparisonFeed::compute` fills a `ProfileFigures` with the rate, the availability and the selected count. Only when a comparison choice exists and is not the main window's model does it call `addWireFigures`. That function builds a `WireRow` per queried file, applies precompressed siblings through `ApplyPrecompressed`, and sums the rows into `figures.wire`. Nothing groups those rows by resource type. The window is about to get a second tab, "Nach Typ", whose table reads `figures.types`. The feed has to produce those totals, and it has to know when that tab is in front, which it can ask through `showsTypes()`.

Working out a file's type means `TypeOfFile`, which reads the file's first bytes. That is too costly to repeat on every refresh, and the feed refreshes a few times a second while the workers run. So I plan to keep a cache from path to length, modification time and type. Each file's first bytes are read once, and again only when its length or date changes. The map needs a transparent hash so I can look it up with the `string_view` paths I already have without building a `std::string`. `compute` is const, so the map is mutable. I clear it when the window opens fresh, because a closed window should not keep stale types around. I also compute types only while the type view is showing, so the profile view costs nothing extra.

There are two paths. Under another model, the per-file rows already exist after `ApplyPrecompressed`. I reuse exactly those rows in the type totals, so the sent bytes per type agree with the wire total, including precompressed siblings. Under the main window's model there are no wire rows. I then walk the file list myself, keep only selected rows whose state is `RowState::Found`, and build a raw row with `WireRowOf(..., ContentEncoding::Raw, false)`. Only sizes matter there, and the cell text drops the sent column for the main model anyway. I considered always going through `addWireFigures`, but that would queue worker jobs for encodings the user has not asked for.

Edge cases: `typeOf` returns an empty optional for folders, and those simply do not count; the title already says so. I have to handle a path seen for the first time carefully. It is inserted with its facts, and its type is then computed rather than taken from the empty slot. `m_window` may be null before the window exists, so `types` is false then. Switching to the type tab must trigger a recompute, so I connect `typesShown` to `update`. Otherwise the tab would stay empty until the next change.

A test should pin down a few things. Switching to the type view fills the type table. Folders and unselected or missing files are left out. Under a non-main model the per-type sent bytes add up to the wire total, and under the main model only raw sizes appear. A file whose length or date changes gets its type read again, while an unchanged one does not.